When a page is curled along its gutter and lies on a dark ground, dewarping flattens the text band well but leaves the wide margins bent. The page's own top and bottom edges carry the curl out past the text, yet the model ignores them and so knows nothing beyond the last line. The dewarp should use those paper edges when they show against a darker surround and report how many it used. Then the whole sheet, margins included, comes back flat. On a paper-coloured ground, where no edge can be seen, behaviour should stay as it is.

Today FindDewarp fits its surface to the text baselines only. For a page whose text fills the middle half, the surface is pinned down across that band and has to be extrapolated over the top and bottom quarters, where it drifts. The sheet's outline is the one feature out there that bends with the lines. Where the page sits on a dark ground, its top and bottom edges are as good as two extra baselines at the very margins. I want the dewarp to find them and feed them into the fit. I also want the count reported in the result as an edges field, so callers and tests can tell whether the margins were constrained at all. Where the surround is paper-coloured, nothing should be found, and the result should be the text-only fit it is now.

To check this I need a measure of edges in the dewarped output as well as baselines. The straightness helpers get an EdgeSpread. It takes the paper level as the page's 90th-percentile luma and only accepts columns whose outermost pixel is below 0.6 of it. It finds the sub-pixel row where the column reaches halfway to paper, within the outer quarter of the page. It keeps the longest run of columns that each stay within two pixels of the last, and drops an edge covering less than a quarter of the width. That way a bent or broken edge scores like a bent baseline.

The test builds a 1000×1200 page with text only in its middle half and 100 pixels of ground above and below. It warps the page with a known curl, once on grey 30 and once on the paper colour. It expects two edges on the dark ground and none on the light one. Then it maps a grid over the whole output back through the model and the known flattening, skipping points outside the inner 90% of the width and 94% of the height. It compares the result to a similarity transform. On the dark ground the RMS must be under one pixel and under half of the paper-ground RMS. That pins down both that the edges are found and that they actually improve the margins.